The threshold passes over a block's scan runs are too slow. Each pass updates its running error and its equal-successor bits with one-run-at-a-time scalar bookkeeping. The segment rate counts bits with a builtin popcount, which is costly on the baseline x86 target because that target has no count instruction. The encoder runs these passes many times per block, so this cost adds up. I want the pass loop and the segment rate to run much faster on baseline SSE2. The error, the equal-successor bits and the rate must stay exactly the same for every block, pattern and threshold.

Right now `ScanRunPasses` keeps a record for every run of the last pass: a `starts_` bitmask plus `error_at_`, `length_at_` and `median_at_` for each run. It also keeps prefix sums `sum_` and `squares_` along the walk. When `reform` forms a run again, it loops over the bits of the covered starts and subtracts each of their errors from `error_`. It then adds the new run's error, computed from the prefix sums. After that, `mark_equal` rebuilds the equal-successor bits with another bit loop, looking up the median of the run before. All of this is branchy scalar work inside every pass. `SegmentRate` then makes nine `__builtin_popcountll` calls, and on the baseline target each one becomes a software routine.

I would rather keep the smoothed result than the per-run records. `smoothed_` holds the median at every walk position, and `stop_at_` holds the stop at each run start and a new marker, `kCovered`, at every other position. `reform` then only needs masked 16-byte stores: the run's median goes into its pixels, and `kCovered` goes into its positions after the first. After that, `pass` rebuilds the equal bits and the error from scratch in four vector steps. The equal bits come from comparing `smoothed_` with itself shifted by one. The error comes from the sum of 4m² − 2ms + q per pixel, written as m·(4m − 2s) through `_mm_madd_epi16` plus one constant `squares_`. That means storing twice the 2×2 sum per walk pixel as int16. I could instead vectorise the incremental bookkeeping, but it is tied to a variable number of runs. A fixed full recompute over 64 bytes is simpler and has no data-dependent loops.

The ranges need checking. A 2×2 sum is at most 1020, so it fits the saturating pack. The doubled sum is at most 2040, and 4m is at most 1020, so their difference fits in int16. The madd products stay far inside int32. The total of squares is at most 64·4·65025, which fits in a uint32. The vector part of the error can be negative. Adding it to the unsigned `squares_` wraps back to the true, non-negative total.

`kNoStop` has to become different from `kCovered`, so it moves to 0x7FFE. Both values are at least 256, so `pass` takes the least stop as the next threshold only when it is below 256. It builds `stopped_` only in that case, which replaces the old check for `kNoStop`. The stop in `reform` still breaks on a kept start whose stop is above the threshold. That start must now also not be `kCovered`, and a start with `kNoStop` still counts as above every threshold. Stores reach as far as `start + 16` past position 63, so `smoothed_` and `stop_at_` grow to 80 entries. Those entries get zero and `kCovered` in the constructor. Pixel 63 is compared with the zero padding, so bit 63 of the equal bits has to be masked off. The first pass starts from an array that is all `kCovered` with `stopped_` = 1, so it forms runs all the way to 64.

For the rate, I count bits per byte with a SWAR routine. I add the byte counts of all the words and sum the bytes once at the end. Each byte count is at most 8, and the largest accumulation here covers eight words, which stays well under the 31-word limit. The stretch count adjusted for `lone` is computed after the byte sum.

A test should run random blocks over all 16 patterns and every threshold sequence the caller produces. It should compare each `Pass` result, meaning the next threshold, the error and the equal bits, against a simple scalar reference that forms runs directly. It should also compare `SegmentRate` with a plain popcount version on random and edge words: all ones, all zeros, alternating bits, and stretches of exactly 16, 17, 32, 33, 48 and 49 bits. Flat blocks where no stop exists, and blocks where every run ends at pixel 63, need explicit cases.